Our GUI tests each wait for windows and child processes in their own way. Some rely on Qt's default window-wait timeout, others pick fixed numbers like 10000 or 20000 ms, and a few sleep a fixed 20 ms. This makes them flaky on slow machines and hard to tune. Every test should wait with one shared, project-wide patience.

In this test file, `init()` waits for the maximized `FrameWindow` to be exposed using `QTest::qWaitForWindowExposed(m_frame)`. `pasteInTheNameBoxPastesText` waits for the same window to become active using `qWaitForWindowActive(m_frame)`. Neither passes a timeout, so both fall back to Qt's default. On a loaded CI machine that default can run out before the window manager has responded. The failure then looks like a broken test when the machine was only slow.

The other test files need the same treatment: their window waits, the preview's `QDeadlineTimer`, and the child process's `waitForFinished`. Each should take its limit from one shared `patience` constant, so the limit is defined and tuned in one place. Here I only add `patience::kHangMs` to the two calls. The `QVERIFY` checks stay exactly as they are, so a window that never appears or never activates still fails. The limit only needs to be long enough that reaching it means a real hang. I still need to check that this file already includes the header that declares `patience`.